The traffic log sometimes shows stale glyphs after it scrolls. When a paint covers more than one area at once, such as new rows at the foot plus the top margin after a blit, only the first area is properly cleared. The rows that were blitted up then show through the rows drawn over them. What the log shows after any sequence of scrolls and appends should match what a fresh full paint of the viewport shows.

In LogView::paintEvent I loop over the rectangles of event->region(). For each one I fill it with the viewport's background brush, work out which rows fall inside it, and only then call setClipRect(area) before drawing those rows. The clip is set after the fill, so each fill after the first runs under the clip of the previous rectangle. The first fill has no clip and clears its area. The second fill is clipped to the first rectangle and, since the rectangles of a region do not overlap, never touches its own area, and the old blitted pixels stay there under the newly drawn text. The fix is to set the clip to the current area before filling it, so the fill and the rows are both confined to that area. I don't want to reset the clip at the end of each iteration, or drop the clip entirely, because the rows still need clipping to the area.

The existing regression test only checks that the first three pixel rows of the viewport equal the Base colour. That catches the earlier top-margin bug but not this one, which corrupts rows further down. A whole-viewport check is stronger. I'll take the on-screen grab of the window, crop it to the viewport's rectangle mapped into the window, and compare it with a fresh viewport()->grab(). Both images are converted to RGB32 so a difference in pixel format alone can't fail the test. This states the real invariant: incremental paints must leave exactly what a full repaint would draw. I'll also widen the comment above the test to name this second symptom.